The join proxy model lets callers add joins, but there is no way to take one back out. Once a joined model is no longer wanted, or has been deleted, its columns stay in the proxy for good, and the only way out is to rebuild the whole setup. I want to be able to remove the joins of a given model, including a model that has already been destroyed. Their columns should disappear as a proper column removal, and later columns should move up. Per-cell edits should follow their columns, and joins keyed on a removed column should stop matching.

Today RyJoinProxyModel keeps a vector of join mappings in m_joins and a parallel per-join row map in m_rowMaps. Each join's columns follow the source columns in join order. Locally edited cells sit in m_overrides, keyed by (row, proxy column), and each join names a sourceKeyColumn that can point at a column contributed by an earlier join. Nothing removes an entry. Taking a join out therefore has to keep all of these consistent at once: the vectors, the override keys beyond the removed range, and the key columns of later joins.

I'll add a public removeJoin(const QAbstractItemModel *joined) that removes every join of that model. It walks the joins from last to first, starting the offset at columnCount() and subtracting each join's width. Going backwards means removing a later join never shifts the first column of an earlier one, so each computed offset stays valid. Because the mapping holds the model through something with data(), comparing against nullptr picks out joins whose model is gone. That matches the use case of a deleted model. A private removeJoinAt(join, first) does the work. It calls beginRemoveColumns/endRemoveColumns around the mutation, but only when there is a source model and the join has columns, since an empty range can't be announced. Overrides left of the range are kept, those inside are dropped, and those right of it move left by the count.

The subtle case is a later join keyed on a removed column. Re-keying it onto something else would be a guess. I'd rather set its key to -1 and fill its row map with -1 so it reads empty. Since those cells change value as well as moving up, I emit dataChanged over that join's block after endRemoveColumns, with offsets recomputed from sourceColumnCount(). Keys beyond the range just shift down. buildRowMap and anything else reading sourceKeyColumn probably need a look to confirm -1 is handled as "no match".

The test should chain tasks to wbs to areas (keyed on area) to notes. It removes wbs and checks one columnsRemoved with first and last both 2, five columns left, and the areas cell now invalid. It also checks a single dataChanged, that sourceModelForColumn(2) is areas, and that an override shifted from column 4 to 3. Removing wbs again must return false. Removing notes drops the count to 3. Deleting areas and calling removeJoin(nullptr) must leave two columns and no joins.